The About dialog builds its version text from separate major, minor and revision numbers, so it can drift from the version the rest of the program reports. It should read "Version " followed by the program's own version string, so every place reports the same version.

Today Form_Load sets m_lblVersion by calling versionLine(kVersionMajor, kVersionMinor, kVersionRevision). That free function formats "Version %1.%2.%3" in plain decimal. It is declared in the dialog's header, and it is the only reason this file includes version.h. Building the text from three loose constants is a second definition of the version, and it can disagree with whatever appVersion() returns. I'd rather the label use appVersion() directly, next to the appTitle() call already used for the title and window caption, than keep a parallel formatter.

So I drop versionLine from the source and its declaration from the header, and I remove the version.h include here. I still need to check whether anything else calls versionLine or relies on that include, probably a unit test of the "Version 2.1.2" format. Such a test should change to check that the label reads "Version " plus appVersion() after Form_Load. That ties the dialog to the shared source rather than to a fixed number format.